The discovered-services cap measures how long a service has been silent by comparing against the computer's wall clock. When that clock steps forward, the cap can free a place held by a service that has not actually gone quiet. When it steps backward, a service that really is silent can keep its place. The cap should measure silence with a clock that ignores wall-clock steps. The unit tests for the discovered-services accounting also need to stop depending on the real time of day so they stay deterministic.

Today the DiscoveredServicesTest fixture takes `now` from GetCurrentTimeOfDayMicros(). It sets each connection's silence by calling SetLastDaemonRecordTime(FromMicroseconds(now - silentFor)). So the stamp and the value passed to LongestSilent(now) both come from the wall clock. Once silence is read from a steady clock, this breaks. A stamp written as a time of day no longer means anything to code that compares steady readings. A test that writes one is checking the old behaviour, or nothing at all.

In this file I plan to express silence as an age rather than an absolute time: "heard this many microseconds ago." That is what the tests mean anyway. A test-access helper, StandingClockTestAccess::HeardAgo, will set it on the connection. `now` then comes from StandingClock::NowMicros(), so the fixture and the code under test read the same clock. I will also hold that clock for the whole fixture with a HeldStandingClock member, declared before `now`. Because members initialise in order, it is held before `now` is read, and `now` stays equal to the clock's reading. Without the hold, a slow run could age a connection across the silence rule between two assertions.

The edge cases need care. "Heard again" becomes an age of 0, not a stamp at `now`. The 60-second case in TheCountFollowsEveryChangeOfTheConnections still has to leave LongestSilent returning null. That depends on how the connection's other state is set up, not on the clock, so I will keep that expectation unchanged.

The other tests that stamp ahead with +3600 seconds become a negative age. The net test should pin the real behaviour: stepping KRTClock forward or back frees no place. It should also check that a service silent past kKRTSilenceLimitMicros still gives its place after a backward step.